Our shared test helpers (the fake serial port, fake timers, fixed clock, hex formatter and main-frame fixture) live in a namespace called `testing`. Inside `brivon` that name probably shadows googletest's own `testing`, which is confusing and error-prone. The helpers should move to a non-clashing name, and every test should be updated to use it.

The tests reach their fakes as testing::FakeSerialPort, testing::FakeTimers, testing::FixedClock and testing::MainFrameTest, and they pull in the formatter with using testing::hex. Because all of this sits inside namespace brivon, the helper namespace is probably brivon::testing. If so, an unqualified testing:: in these files finds our namespace first, not googletest's. That likely bites anything written as testing::Values or testing::Test near the INSTANTIATE_TEST_SUITE_P for OddFrame, and it makes every reference ambiguous to a reader.

I could make people write ::testing:: for gtest, but that is easy to forget and the failures are obscure lookup errors. Renaming our helper namespace to support fixes the clash in one place. The namespace declaration in the helper headers needs to change, plus every use: the link fixture, MeterCommands, DownloadProgressTest, the Downloads fixture, and any other test I find by searching. Nothing about behaviour changes, so the existing expectations should pass untouched, for example the "11" and "" checks on support::hex(port.writtenBytes()). A clean build with no leftover testing:: helper references is the real check.